The dialogue echo view falls short for serial/TCP debugging in several ways. Text mode cuts a chunk at its first NUL, so bytes go missing. Time labels stop at milliseconds and give no gap between chunks. The view cannot be frozen to read while data keeps flowing. There is no find bar, and the pick highlight can wander off its line. Users need every byte shown, microsecond and delta labels, a pause that catches up on resume, and find with counts and stepping.

Today textOf stops at qstrnlen, so anything after a zero byte is lost. timeLabel writes only "[HH:mm:ss.zzz]", or "[yyyy-MM-dd HH:mm:ss.zzz]" with the date. renderChunk takes a time, data and direction, and nothing more precise than the QDateTime. There is one picked-block highlight and no other extra selections. For text, I'll map control bytes to their control pictures at U+2400 and on, and DEL to U+2421, while keeping tab and the line-separator handling, so a chunk is still one block and picking can map characters back to bytes. For precise stamps I don't trust the wall clock, so each chunk carries the channel's steady monotonicUs (0 when unknown). stampLatest attaches it to the chunk just echoed, matched on time and size. renderChunk takes that value and keeps previousChunkUs for the delta, which is printed as " +s.uuuuuu" inside the bracket.

Pausing reuses the existing enqueue/dropOldest path, so the backlog stays bounded and the oldest data is dropped as under overload. Resume simply draws the queue. The find bar needs access to lines that may already be paged out, so I'm adding logLineText and revealLogRange. Its highlights go through setFindSelections. showSelections merges them with the pick's, and keepPickInItsLine stops the pick from drifting. Tests should pin down: NUL/ESC/DEL shown as pictures, µs and delta labels from a real terminal, a paused view catching up, find counts and stepping, and capture keeping every byte of a flood.